Loading or saving a project reports failure only as a yes/no and a reason string. A caller cannot tell a missing file from an unreadable one from a file that is not a project, or a failed write. Failures should carry both a category and a readable message.

Right now loadProject and saveProject return bool and fill an optional std::string* why. Every caller declares a string, passes its address and prints or checks it. The fuzz harness checks that the load succeeds exactly when the data starts with the magic bytes 0x33 0x00 0xEE 0xFF. On failure it requires why to be non-empty and live to be byte-identical to before. Nothing says what kind of failure it was. I'm moving both functions to return a Status with kind() and message(). That is clearer than adding a separate out-parameter for the kind, and it drops the nullable pointer callers could forget to pass.

In the fuzzer, loaded.ok() replaces the bool. The failure branch keeps working through !loaded, so Status probably needs an explicit bool conversion; I should check that. Since the fuzzer always writes a real file, any failure there must be BadFormat with a non-empty message, and the memcmp check that live is untouched stays. The other callers (MainFrame, RenderJob, bench_quality) switch to message(). The unit tests should pin down the kinds: NotFound for a missing file, Unreadable for a fifo or a folder, BadFormat for short, empty or wrong-magic files, and WriteFailed for a save that fails, including a missing target folder.